The persistence tests check that values past the size limits are not written, but every current case breaks several limits at once. A broken element-count or character-count check could therefore go unnoticed. Each limit needs a case that exceeds it alone.

ValuesPastTheLimitsAreNotWritten lists scripts with the expected write result. Some cases are huge: new Array(2147483647), thousands of nested empty arrays, and shared arrays that double at each level. Each of these overshoots more than one bound together. Any one of those checks would reject them, so the cases cannot show that the element limit and the character limit each hold up independently.

I want one case just past the element count, with nothing else large. An array of 4194305 holes probably sits one past the element limit. I also want one case past the character limit with only a handful of elements. That is a single string of (9 << 20) − 1 'x' characters placed four times in one array. The string is built only once, so the case also pins down that a string is counted every place it appears, not once per distinct value. Both cases expect false, meaning nothing is written. The existing cases stay as they are, so no other code should need to change.